The NV12 read-back renders the host's output twice every frame: once for the luma plane and once for the chroma plane. Each pass has its own shader program and its own framebuffer, so each frame pays for two draws plus the state switches between them. I want one draw per frame to produce both planes. The bytes handed back must stay exactly as they are now: the full luma plane, then the interleaved chroma plane, at the padded size. The host's pixel-pack settings must be left as they were found. Capture runs on every frame, so this cost adds up.

Today `Prepare` links two programs from the same fragment source. The luma one has no defines and the chroma one adds `FX_CHROMA`. It then makes an R8 texture at the padded size and an RG8 texture at half size, each on its own framebuffer. `Start` loops over the two planes. For each it binds the framebuffer, sets the viewport, switches program, sets the `source`, `viewport` and `paddedHeight` uniforms, draws, and reads straight into the pack buffer. Luma is read as GL_RED at offset 0 and chroma as GL_RG at `width * height`. The cost is two draws per frame and two programs to link and keep.

To collapse this into one draw, every output of the shader has to live at the same resolution, and chroma fixes that at half size. So I split luma by row parity. One RG8 half-size target holds the even luma rows and another holds the odd rows, with each RG texel carrying two horizontally adjacent luma samples. A third RG8 target holds chroma. All three go on a single framebuffer as colour attachments 0 to 2, enabled with `glDrawBuffers`, and one program writes them all. The header gains `kTargets = 3`, and `program`, `framebuffer` and `targets` replace the old pairs. The fragment shader must now write three outputs with no `FX_CHROMA` switch. That shader source still needs a look and an edit to match, since `LinkPlanesProgram` passes it an empty define string.

The reason I use half-size luma targets rather than keeping a full-size R8 target is simple: attachments of different sizes on one framebuffer would clip the draw to the smallest one. The split does create a read-back problem, because the rows must land interleaved. I handle that with GL_PACK_ROW_LENGTH. A half-width RG row is `width` bytes, exactly one luma row. If I set the row length to `width` pixels, which is 2×`width` bytes or two luma rows, then reading the even target at offset 0 and the odd target at offset `width` interleaves them into the plane. Chroma keeps row length 0 at offset `width * height`. The old `ScopedTightPacking` only saved the alignment. It becomes `ScopedPacking`, which also saves and restores the host's row length, because that state also sits outside the host kit's snapshot. Draw buffers and the read buffer belong to my own framebuffer, so changing them should not disturb the host.

There are edge cases. Halving assumes `Padded` returns even sizes, which it probably does given that chroma already used `>> 1`; I should confirm it. Framebuffer completeness is now checked once, after all three attachments. It still clears `width` and `height` on failure so the next call retries. The failure path on link changes too. Before, a chroma link failure called `Release` to drop the luma program. Now only one program exists, and nothing else is generated until it links, so returning early leaks nothing. `Release` keys off `program` alone and zeroes every target name.

`FrameBytes`, `Finish` and the double-buffered pack buffers keep the same layout. The pack buffers are still sized in `Prepare` as before. The bytes the consumer sees should therefore be identical.

A test should render a known pattern where every row and every column differs, at a size that needs padding. It should check the NV12 output byte for byte against the old two-pass result, especially that even and odd rows are not swapped, that the vertical flip via `paddedHeight` still holds, and that chroma starts at `width * height`. It should also set a non-default pack alignment and row length before `Start` and confirm that both come back unchanged.